When a drag hovers over a folder in the shell tree or list, only the drop effect survives. The folder's own answer to the hover is dropped and the drag always hears S_OK. That answer should reach the drag, so it behaves as the folder intends.

Today PTShellHoverEffect runs DragEnter, DragOver and DragLeave on the folder's target and returns only a DWORD effect. Any non-S_OK HRESULT is folded into DROPEFFECT_NONE and thrown away, so the tree's and list's DragOver can only ever return S_OK. I'd rather not add an out-parameter for the HRESULT. Instead I'll rename the helper to PTShellHover: it returns the HRESULT and takes the effect by reference, offered effects in and the folder's effect out. The result is DragOver's answer, or DragEnter's when that refused, and whenever the result is not S_OK the effect is set to DROPEFFECT_NONE.

Callers need rewriting. Tree and list DragOver return the answer, and both keep S_OK when there is no target. DragEnter keeps returning S_OK, because refusing the enter would end the drag. A test should check that DragOver passes the folder's answer through.